When a single-round watch (the once mode) is cancelled before its round completes, the command still exits as a success, so a caller cannot tell the round never finished. It should report failure, with a "cancelled" message, while a stopped long-running watch still exits cleanly.

Right now Watch checks CancelRequested() right after ReadRound and returns {kExitOk, {}, {}} whatever the options are. For a long-running watch that is fine: stopping the service is normal, and a round cut short says nothing new, so the last whole round's state stands. But with options.once the caller asked for exactly one round. Returning kExitOk there says the round was done when it was not, and scripts that rely on the exit status are misled.

I keep the check where it is, before state->Take, so a partial round still never reaches the state or the log. I only split the return value. With once it is kExitDiffers plus a "cancelled" message; otherwise it is a default CommandResult. I am choosing kExitDiffers as the non-ok code; whether a separate cancel code is wanted still needs a look. I also need to confirm that a default CommandResult really means kExitOk, so the non-once path behaves as before. Tests should cancel during the round in both modes and check the exit code, the message, and that the state is not touched.